Converting a point from a control's own coordinates to OS-window coordinates gives the wrong answer when the control sits inside nested panes of a GUI window that is not at the top-left corner. The result should add every enclosing container's offset and the window's position.

The existing geometry-helper test probably covers controls that sit directly in a window placed at the origin. In that setup, a toGWindowCoords walk that skips an intermediate pane, or ignores the window's own position, still passes. Offsets of zero hide the missing terms. So I want a case where each term is distinct and non-zero. A window at (37, 58), an inner pane at (11, 23) and a radio button at (5, 7) give a sum where any dropped or doubled term shows up as a specific wrong value.

The window's root pane is itself offset inside the window, probably by the frame and title bar the theme draws. I add placed->pane()->rect().min() to the expected value instead of hard-coding a number, so the test does not depend on theme metrics. I give the inner pane PaneStyle::NONE so it contributes only its rect origin and no border inset. That keeps the expected sum exact. If the conversion code does skip a level, it needs fixing so that it adds each parent's rect origin up to and including the window's rect.